The game keeps no record of past scores. Players want a score table: every finished game is kept along with its recording, the table can be printed from the command line, and each entry can be checked by replaying its recording. This way a listed score is shown to have really been played.

Today main parses the options, starts replays, enters the data folder, runs the play loop, frees the font and returns FinishReplays. Nothing keeps a game once it ends. I want two early exits ahead of any game setup: one prints the table, the other verifies it. Both take the scores folder from options.scoresDir. Verifying reruns the game binary through /proc/self/exe against options.dataDir, so each recording is replayed by this same build. Score keeping starts right after StartReplays and ends after RunPlay, before the font is freed. That lets it lean on the replay session's second writer, which copies every game's recording for the table.

A kept recording is cut where its game ended. So replay needs StopWhereRecorded, which checks the score, level and difficulty at the stop iteration. FinishReplay also has to report a match when the recording has a stop line but no end line. Tests should pin down that both a matching and a mismatching stop are caught. They should also check that printing and verifying return without starting the game.